When a thread fails to end in time, the process is meant to write one last line to Log.txt and exit at once. If another writer is stuck in a write to Log.txt, for example because the program folder is on a share that stopped answering, the end hangs on the log and the process never exits. The end must stay bounded.

Today endWhileAThreadRuns calls gf_logAttention and then gf_flushLog before std::_Exit. Both take the log's mutex. A writer blocked inside an ofstream write to an unresponsive share holds that mutex indefinitely, so the final line waits forever and the exit never happens. I want a header entry point for the last line that takes a wait. It tries the lock with try_lock again and again, sleeping briefly between tries, rather than waiting on a timed mutex, because a plain try is something every platform and the thread checker understand. It writes "==> " and the text, then flushes. It returns false if the lock never comes or the stream is closed.

The write itself can still block after the lock is taken, so the caller has to bound it. The plan is to start a detached thread that calls _Exit after the bound, before the line is even attempted. Updating the log mutex's lock-order comment is also needed, and adding chrono to the header. A test should stall the log with a writer stuck mid-write. It should check that the last line returns false after no less than its wait, and that once the writer has finished, the line lands after the writer's own line.